The cap on how much of settings.txt or a word list the game reads is far too generous. A word list of one long line just under the cap yields download names so large that rendering them is slow and eats memory. The cap should bound what a name can cost, not just reading.

Today TEXT_FILE_LIMIT is 64 KiB. The comment justifies it only by the lists being a few kilobytes and by not letting a file at those paths stall the game or fill memory. That reasoning misses where the bytes go. A download's name takes a whole line from each word list, and that name is rendered whole: once as its row in the file panel and once inside the ticker notice. So two one-line lists at the bound produce a name of roughly twice the limit. Both textures then scale with it.

I'll lower the bound to 8 KiB, which is twice the larger of the game's own lists. I'll also rewrite the comment to tie the number to the rendering cost rather than to reading. I prefer this over capping line length or name length elsewhere, because the one constant already governs both files. I won't quote timings I haven't measured.

A benchmark, BM_DownloadNamedFromWordListsAtTheirBound, writes both lists as TEXT_FILE_LIMIT−1 bytes plus a newline, so it follows the constant. It reports the name's size and the texture MiB. That figure should stay at the tens of MiB the comment claims. Settings parsing probably needs a look, to confirm 8 KiB still comfortably fits it.